The profile file writer builds a new section, with its "[name]" header line, its lowercased lookup name and its place at the end of the block list, in two separate places. One is the single-key Write and the other is the section writer used for bulk output. The two copies can drift apart, so that a section created one way ends up looking different from one created the other way. New sections should be created the same way on every path, with no change in the output file.

Today, when ProfileFile::Write finds no block whose Name matches the lowercased section, it builds the bracketed header, adds it as a line with NewLineEnd(), sets the Name and pushes the block onto FBlocks. It then points the iterator at the last element and calls AppendKey. SectionWriter::Add does the same thing inline the first time it runs (when FCreated is false). The only difference is that it goes through FFile, since Write copies its lowercase string into Name as well. I want one private helper that appends an empty section at the end and returns a reference to the new block. Write can then pass either that block or the found one straight to AppendKey. The helper returns FBlocks.back() after the push_back.

The reference is only used right away, and a later push could reallocate FBlocks, so nothing should hold on to it. SectionWriter already re-reads FBlocks.back() after creating the section, and the comment there says the block may not stay last, so it can ignore the return value and keep working as it does now. I take the lower name by value, so Write can move its string in, though it probably just copies it here. I also declare the helper in the class next to AppendKey. A test should pin down that both Write with a new section and SectionWriter produce the same bytes as before. It should check the original casing in the header, the file's line ending, or LF when the file has none, and that a later lookup of the section by lowercase name succeeds.